When a stored chunk is a valid stream but the wrong size, it should fail the read. Examples are a deflate stream that inflates to a different length, or an uncompressed chunk of another size. Today the read of the data falls back to HDF5, which copies a whole chunk out of the shorter buffer. Such reads should fail cleanly. A full-size uncompressed chunk should still read as stored.

Right now readDirect calls detail::readRowsDirect, which returns a bool. When that is false, readDirect falls through to H5Dread. False can mean two things: the direct path doesn't apply, or it found the chunk damaged. Because of the fallback, a wrong-size chunk is handed on to HDF5, which probably copies a full chunk's worth of bytes from a buffer that is too short. I'm changing readRowsDirect to return a three-way detail::DirectRead: Done, Damaged or NotHandled. readDirect then returns kErrRead on Damaged and calls H5Dread only on NotHandled. A separate error out-parameter would also work, but an enum makes every caller deal with the distinction. The block reader in the other file needs the same split, and there a switch is natural.

The test should write replacement chunks with H5Dwrite_chunk and check each case. These are a ten-byte deflate stream, one a byte short and one a byte too long, ten bytes stored raw, and a full-size raw chunk. All of them should give kErrRead except the last. Both the u16 temperature path and the float latitude path need coverage.